The comment above GarderPositions says neutral positions are dropped "deepest first", which does not describe what actually orders the removal. Anyone tuning memory trimming is misled. The comment should state the real criterion, so the documented order matches the behaviour.

GarderPositions gathers candidate neutral positions from Personnage.Hash and trims memory to cible positions. Its comment says it removes the deepest positions first, then follows key order. "Profondeur" suggests a search or game depth, though. The ordering the code probably uses is the length of the position key. A longer key means pawns sitting higher on the board, and those are the positions a game reaches least often. I still need to confirm this against the sort in the function body before I rewrite the wording. The reason for the choice (a game finds them least) and the tie-break in key order stay as they are.

This is a documentation fix only. Behaviour, the return value and the neutres out-parameter do not change, and no test needs to change. If no test exists yet, one that checks longer keys are removed before shorter ones would lock in what the comment now promises.